When saving the shared preferences fails, the alert pastes the set-up helper's own English words (for example "Can't write the shared preferences: Is a directory") into the user's language, and a refused password reads as if only the preferences were at stake. Only the preferences dialog tells causes at all. A missing pkexec, a session with no authentication agent or a broken installation gets no clear remedy. Every step that needs administrator rights, including the certificate's terminal command, should give the same cause and remedy in the user's language. The helper's words should go to the trace only.

Today the preferences dialog maps the helper's exit status through zvPrefsSaveCause to one of kNone, kNotAllowed, kNotWritable, kNoSpace, kNoProductFolder or kOther. zvPrefsSaveAlert then builds the text from that cause, the mounted file system and the helper's words. For kOther the informative text quotes those words, which is why the dialog test expects "Can't write the shared preferences: Is a directory" in the alert. Failed, refused and any unknown status such as -1 all collapse into kOther. The not-allowed text says "Only administrators can change these preferences", which only fits a save. The helper's words are untranslated and meant for a developer, so they don't belong in the alert.

The cause of the wider gap is that the table lives with one caller. Other steps that run the helper through pkexec, such as the certificate command run in a terminal, would each need their own copy. The causes that stop the helper before it runs (pkexec missing, no agent to ask for the password, a helper that cannot start) have nowhere to go. I'd rather have one table for every privileged step than grow a second, certificate-specific one next to the preferences one.

So I replace the header with ZVPrivilegedStepFailure.h. zvPrivilegedEnd maps a status to a ZVPrivilegedEnd. kDone and kDismissed say nothing. kNotAllowed, kNoAgent, kNoPkexec and kNotStarted are causes that kept the helper from running. kNotWritable, kNoSpace and kNoProductFolder are file-system causes. kStepFailed covers failed, refused and unknown statuses. zvPrivilegedStepAlert takes the end, the step's own alert for kStepFailed, a note and the file system. This way the caller still owns its failure wording: the preferences dialog passes "Can't save the preferences file" with its "Save again" remedy, and the note "Your changes are still in the window." For the terminal, zvPrivilegedStepLine puts the same cause on one line as title, colon, then text, with commands typed with plain spaces. For a failed step or a closed prompt it passes the helper's or pkexec's words through unchanged, because in a terminal those are what the user expects to see.

The edge cases are about where the note goes. It must end only the alerts of causes that kept the helper from running. It goes on its own line, because a remedy may end with a command and no full stop. The file-system texts already say the changes are kept, so they must not get the note too. An empty note adds no newline. Commands inside alerts keep no-break spaces so they never wrap mid-command. The terminal line must use ordinary spaces.

Other places follow. The dialog now logs the helper's words to the trace instead of showing them. The pictures test builds its save alerts from helper statuses through the new call. It drops the separate not-allowed save picture, probably because that alert is no longer save-specific. It also gains checks for developer texts and the alert title. The certificate command's caller still needs a look, so that it uses the one-line form.

The tests should pin down the following. Every status maps to its end, including canceled as dismissed and -1 as a failed step. Each end gives its own title and names its remedy, for example "sudo apt install pkexec" with no-break spaces. The note ends the text exactly for the four not-run causes. The dialog's failure alert no longer contains the helper's words: "Is a directory" and "out of luck" must be absent, and the "changes are still in the window" reminder must appear once. The terminal form must read each cause on one line and pass the helper's words through verbatim for failed and canceled.